The window tests no longer match how Write Section behaves. A write now sends only the cells the operator typed, so Write Section on MAIN DATA no longer stops at the confirmation for the counter CL unless CL is reset. The close-during-command test should reach that confirmation again the way an operator would. The final "DONE" status check should not fail when that status arrives a little later.

Today closingDuringCommandEndsIt only switches jvpcGridHost to snMainData and starts Write Section. It counts on the write always pausing at the CL confirmation while it closes the window. Now that only typed cells are written, nothing is sent and nothing asks. The confirmation probably comes only when CL, row 6 of MAIN DATA, is typed to 0. So the test has to type "0" into row 6, column 1, with a real double-click, key clicks and Return. Setting the grid text directly would probably not mark the cell as typed. The shared fixture helper for this also selects the tab, so the separate setCurrentIndex call is no longer needed. The failures test that cancels at the same box needs the same setup.

In writePartListSection the "DONE: a reading is recommended…" panel text may be set after waitIdle returns, so I'll poll with QTRY_COMPARE. The test should still pin down that the question box shows, Ok closes the window, and the running write ends.